In the layer list, a locked layer (the non-drawable "Layer" entry behind the drawing) can be selected, but nothing should be done to it: export, duplicate and delete should be unavailable. Import should stay available, and an unlocked layer should keep all four actions. The Trash bar button in particular should look dimmed and ignore taps while the locked layer is selected. After you switch back to a drawable layer, it should delete that layer again. This keeps the background layer from being lost by accident.

I need a LayerList test that pins this down row by row. I add a second layer and set its type to 2, which makes it the locked "Layer" behind. Then I tap each row and compare the enabled state of _exportBtn, _duplicateBtn, _importBtn and _deleteBtn against a small expected table. "Draw Layer 1" should have all four enabled. "Layer" should have only import enabled. A struct with a defaulted operator== keeps the comparison in one place, and the failure message prints each flag separately.

The Trash item is the harder part. The driver's tap("Trash") refuses a dimmed view, so that check only proves the button is disabled. It does not prove that a real touch does nothing. So I also tap the middle of the view directly and assert that the layer count is still 2. I'm adding a driver helper, tapMiddleOf, to replace the hand-written convertPoint-of-midpoint tap used elsewhere. A bar item that is disabled and later re-enabled after being shown may not become tappable again in a toolbar or navigation bar. That needs its own coverage in the bar tests, for both kinds of bar. Finally, I select "Draw Layer 1", tap Trash, and expect one layer left, with row 0 named "Layer". That shows the re-enable path works and that the correct layer is the one deleted.